The data structs for the certificate program, GraduateRecord, SchoolSettings, the app state, PrintOffset and PrinterMetrics among them, use PascalCase member names such as SurnameNom, DisplayName, TemplateFileName, OffsetX and PhysOffsetYMm. The rest of the C++/Qt code names members in camelCase, so reading and writing these fields next to ordinary members looks inconsistent and invites mistakes. The fields should follow the project's camelCase convention everywhere: production code, printing and checking logic, and the test suites. This is purely a naming change. Behaviour, field meaning and order should stay exactly as they are.

Today the record and settings types expose fields like SurnameDat, FirstNameNom, CertNumber, BirthDay, GraduationYear, InstitutionLine1, IssueDay, DirectorName, OffsetX/OffsetY, GradeWordsMode, UnusedFieldMode and PrintFont. The state struct has TemplateFileName, and graduate entries have DisplayName. The print path goes further, with o.OffsetY and m.PhysOffsetXMm, and with data.AdditionalInfo and data.SubjectText arrays. All of these break the lowerCamel convention the code otherwise uses. Nothing is functionally wrong. The cost is readability and constant mental translation.

I am renaming each member to its camelCase form by lowering the first letter and keeping the rest, so surnameNom, displayName, templateFileName, offsetX, physOffsetYMm and so on. I'm not adding accessors or keeping old aliases. Aliases would leave two spellings alive and defeat the point. A mechanical rename keeps the meaning obvious and the compiler catches every missed use, since these are plain struct fields. Enum values such as TemplateBox::Surname, PageKind::TitleOrdinary and GradeWordsMode::Full are types and enumerators, not members, so they keep their PascalCase. Functions like ParseMm and MmToDotsY are outside this rename too. The Russian UI labels in the checker stay untouched.

What has to change follows from that: the struct definitions, the page checker's required-field tables and offset checks, the printing routines, project load/save code, and every test that touches fields. In this keyboard-and-drop test, that means the fixture surname assignment, the dropped-file assertions on templateFileName and displayName, and the round-trip checks of settings and certNumber. One thing still needs a look. If any serialisation keys are derived from these member names rather than written as separate string literals, the file format must not change with them. The existing tests already pin the behaviour. A saved class reopens with the same year, institution, director, offsets "0,5" and "-2", and certificate number "0002". They should pass unchanged apart from spelling.